The last log2(W) forward levels, and the matching inverse levels, of the transform run on W transposed vectors. The comment says the code is "unrolled whole, so that c stays in registers", but the loop over level sizes does not reliably unroll completely, because the size halves (or doubles) each time. When it stays a loop, the inner bounds and root indices become run-time values and c probably ends up in memory. I want these levels to really unroll completely and keep c in registers, with output bit-for-bit unchanged.

Right now, inside the per-group code of the final forward levels, there is a triple loop. The outer loop walks m from W down to 4 by halving. The middle loop walks blocks b in steps of m, and the inner loop walks j below m/2. Each butterfly reduces the sum and either multiplies the difference by roots[m/2 + j] or, when j is zero, only reduces it. After that comes a separate size-2 pass. The inverse mirrors this: first the size-2 pass, then m doubling from 4 up to W, reducing the inputs and applying the same roots. Every loop has a GCC unroll 16 pragma, and the comment relies on everything unrolling so the W vectors of c stay in registers.

The weak point is the outer loop. Its induction is a halving or doubling, not a fixed step, so its trip count is not an obvious constant to the unroller. If it is not peeled completely, m stays a run-time variable inside the body. Then the middle and inner loops have variable bounds and cannot be flattened, and c is indexed by run-time offsets. That probably forces it onto the stack. The pragma only states the wish and does not guarantee the result.

I don't want to fight the pragma with more hints. Instead I'll make the level size a template parameter. A forward helper templated on M does the levels of size M and then recurses to M/2, stopping after 4 through an if constexpr. An inverse helper starts at 4 and recurses to 2M while M is at most W. Both are marked always_inline. Inside each one, M is a constant, so the remaining two loops have constant bounds and constant root indices, and they unroll the way the comment wants. Writing out each level by hand would also work, but it would tie the code to one W, and the template recursion covers every lane width. The butterfly bodies, including the j-zero special case and the reduction placement that the bounds comment depends on, move over unchanged. The size-2 passes stay where they are.

One edge case needs care. The inverse helper's guard makes it do nothing when W is below 4, just like the old loop starting at 4. The forward helper is entered at W and runs one level before checking M > 4, and its size-W level was skipped before when W was below 4. So I need to confirm that W is always at least 4 wherever this path is compiled, or give the forward helper the same kind of guard. Otherwise the call sites just become lane_levels_forward<W> and lane_levels_inverse<4>, and no other code should need to change, though the header ordering of the new static members within the struct is worth a glance.

Since this is only a restructuring for code generation, a test should check that the forward and inverse outputs are bit-identical to the previous implementation for every supported vector width and lane type. It should also check that a forward-then-inverse round trip still reproduces the input. The values should include ones near the top of the allowed range, because the intermediate bound claims (within 0.93p, last level within 1.86p) depend on the exact order of reductions. Separately, the generated code for this block is worth inspecting to confirm c no longer goes through memory.